When QOR is installed system-wide on Linux, the About dialog looks for skins next to the executable. That is not where the game data lives, so the chosen skin is not applied there. The drawn logo also looks blurry on high-DPI screens, for example at 200% scaling. The About dialog should find its skin wherever the game data was actually found. Its logo should be drawn crisp at the screen's scale.

The About dialog constructor falls back to QCoreApplication::applicationDirPath() when no programFolder is given and passes that path to ApplySkin. On an installed build the data usually sits elsewhere, so skins are missed. The settings dialog and the client both move to one shared lookup, ProgramDataFolder() from profile/DataFolder.h. The About dialog should use it too, so every part resolves the same folder. An explicitly passed programFolder still wins, which keeps tests able to point at a fixture folder.

DrawLogo creates a size×size pixmap with no device pixel ratio. On a scaled screen Qt stretches it, which causes the blur. I'll make the pixmap density times larger, set that as its devicePixelRatio, and keep the painting code in logical coordinates. The density is qApp->devicePixelRatio() minus 0.01, rounded up with std::ceil. That turns 1.25 into 2 and keeps 1.0 at 1, so the small epsilon stops floating-point noise from bumping 1.0 up to 2. This matches the helper used for the logon art, though that one also guards against a missing qApp. A test should check that the logo's logical size equals the requested size at ratio 1. It should also check that with no programFolder the skin is read from the data folder.